If a window handle in the wavetable cycle editor is held while the selected slot's content changes from elsewhere, releasing the mouse still commits the old drag to the new content. Examples are READ ALL landing, an opened set loading, an undo, or another slot being selected. The user never touched the new content's window, so the release should change nothing.

Today `wavetableChanged` reframes the view when the selection changes, or when the selected slot changes while we are not committing our own window (`committingWindow` is false). It does nothing with a gesture in progress. `dragMode` and `draftWindow` stay as they were. The mouseUp that follows then commits the draft window as an edit to whatever slot is now shown. That slot can be different content, or it can be the same slot after an undo, and either way the held handle belonged to what was on screen before.

I'll compute `slotReplaced` once from the existing condition. When it is true and `dragMode` is not `noDrag`, I reset `dragMode` to `noDrag` and clear `draftWindow` before `frameWindow()` runs. A change to some other slot must leave the drag alone. Our own commit is already excluded by `committingWindow`.

A test should hold a start handle and then trigger four things in turn: a content replacement, a selection of another slot, an undo, and a change to another slot. After each, it checks `isDraggingHandle` and, where the drag was dropped, confirms that release leaves the window unchanged and logs no change.